Opening a file of the wrong kind gives a confusing message. Choosing a game-info file under "Öffnen", or a game file under "Spiel-Informationen", only shows the reader's parse error. The message should say what kind of file it really is and where to load it instead. Opening and saving should also keep track of what the file on disk held when the program last read or wrote it. Then a file that someone else has changed in the meantime is not silently overwritten, and the crash copy can say which state of the game file its changes belong to.

Today `oeffneDatei` calls `ladeSpieldatei(pfad, s.nationen)`. On failure it shows `gelesen.fehler` and nothing else. `menSpiele_Click` does the same with `ladeSpielInfo`. If the operator picks the right file in the wrong dialog, they get a format complaint and no hint that the file is fine, just in the other dialog. When saving, `menSpeichern_Click` asks "Die Datei „…“ gibt es schon. Soll sie ersetzt werden?" whenever the target exists. After a successful open or save, nothing records what the file held.

For the wrong-kind case, I want the readers to report a recognised file of the other kind through a flag on the result, `gelesen.andereArt`. They should not bury it in the error text. The dialogs can then build their own sentence: `istSpielInfo(pfad) + ladenAlsSpielInfo` for the game dialog, and `istSpieldatei(pfad) + ladenAlsSpieldatei` for the info dialog. These wordings live together in a shared header, `files/dateiart.h`, so both directions phrase it the same way. Every other failure still shows `gelesen.fehler` unchanged.

For tracking, the load and save functions take an optional out-parameter that receives a fingerprint of the bytes actually read or written. Taking it from the same read avoids a second read, which could see different bytes. A small guard object, `wache_`, is built from the window's `dienste()` and `eltern()` so it can ask questions itself. It does three jobs. `darfOeffnen(pfad)` is asked after a successful parse but before `uebernehme`, so a refusal leaves the current game untouched. `darfErsetzen(pfad, "Speichern")` replaces the inline exists-check and its question. `merke(pfad, abdruck)` records the fingerprint. Putting this in one object, rather than adding more inline `frage` calls, keeps open and save working from the same remembered state. The exact rules inside `darfOeffnen` and `darfErsetzen` still need settling in the guard. Probably a file that still matches what we last wrote needs no question, and a file that changed since does get one.

The order of calls matters. I call `merke` only after everything succeeded: after `setzeDatei`, after the state is taken over, and after `gespeichert()` is emitted. A failed save therefore never claims the file holds what we tried to write. For a save, the fingerprint must be of the bytes written, not of the state in memory. For a new path with no suffix, ".gowet" is appended before `darfErsetzen` runs, so the question concerns the file that will really be written.

Other files change with this. The crash-copy code writes the game file's name together with a fingerprint into its ".name" file (`nameMitAbdruck`) and can read both back. So after a crash, it can tell whether the game file still holds what the crashed run saw. That code also gains clearer reasons why a copy could not be written, and stops showing the copy's own file name. I also have to check every other caller of `ladeSpieldatei` and `speichereSpieldatei`, because the new parameter should be optional and default to none.

Tests should cover several cases. Opening a game-info file through "Öffnen" names its kind and the right dialog, and the reverse holds for "Spiel-Informationen". A corrupt file still gets the plain reader error. A refusal from `darfOeffnen` leaves the loaded game and file name unchanged. Saving over a file changed by someone else asks first, and saving again over our own unchanged file behaves as the guard decides. A failed write records no fingerprint. The crash-copy tests should check the cause-only messages and the fingerprint in the ".name" file.